The host-script fuzzer and the seed-corpus writer each keep their own list of script step codes: activate, deactivate, process, saveAndLoad and the rest. The fuzzer's list is a scoped enum with a trailing count. The seed writer's list is an anonymous enum with no count. Nothing ties the two together, so if a step is added or reordered in one list and not the other, the seeds quietly stop driving the steps they were written for. There should be one definition of the step codes, used by both the fuzzer and the seed writer.

Today the fuzzer declares `enum class Step : uint8_t` with twelve steps plus `count`. It dispatches by casting `input.byte() % static_cast<uint8_t> (Step::count)` back to `Step`. The seed writer, inside `writeHostScriptSeeds`, declares an unnamed `enum : uint8_t` listing the same twelve names in the same order. It uses those values as raw bytes, for example `script.byte (process)` in its `block` lambda. The two lists agree only because someone typed them the same way twice. A seed's meaning depends completely on that agreement, and no compile error would catch them drifting apart.

I'll move the step codes into a shared header, HostScriptSteps.h, as a namespace `HostScriptStep` of plain `uint8_t`-valued enumerators ending in `count`. I'm choosing an unscoped enum inside a namespace over keeping the `enum class`, because the seed writer needs the values to convert implicitly to bytes for `FuzzInputWriter::byte`. With a scoped enum, every call site would need a cast. With the namespace, the seed writer can write `using namespace HostScriptStep;` and keep every existing call unchanged. The fuzzer writes `HostScriptStep::process` and so on, which still reads as qualified.

In the fuzzer's switch, the cast disappears: `input.byte() % HostScriptStep::count` is already an integer, and the case labels are integral constants. I'll keep the `count` case as an empty `break` so the switch still lists every enumerator, even though the modulo means it is never reached. The file's header comment should point readers to the new header for the step codes. The order of the enumerators has to stay exactly as it is now, so existing seeds and any saved corpus keep decoding to the same steps.

The check is behavioural. The seed writer should produce byte-identical seeds before and after. Replaying the existing host-script corpus through the fuzzer should hit the same steps. The harness and the seed tool both need to compile against the shared header. Any other consumer of these step codes should also switch to the header, and that still needs a look.